A host can hand the processor a saved state block whose XML text is hostile. Before the text goes to JUCE's XML parser, the restore path only refuses invalid UTF-8 and stray processing instructions. Text that nests thousands of elements deep can overflow the stack of the thread that restores the state. Text that holds hundreds of thousands of element or attribute names can freeze that thread. Such text should be refused, and the current state left as it is. Ordinary and lightly hand-edited states must still load.

Today parseStateBlock checks the VC2! header and the length, refuses invalid UTF-8, and calls hasNoProcessingInstructionBeyondTheDeclaration. That helper lets text through when it holds no "<?", or when its first "<?" has only whitespace before it and no second "<?" follows. Everything else goes straight to juce::parseXML. That guards against one kind of hang, but not the others. The parser recurses once per nesting level, so deep nesting can blow a small stack. It also interns every element and attribute name into one sorted pool, one insertion at a time. A huge number of distinct names therefore costs time that grows with the square of their count.

A count of '<' characters in the text would be wrong, because the parser reads some '<' as text, for example inside an entity's name. So I want a screen that walks the text by the parser's own reading rules and builds nothing. It counts depth and pooled names, stops at fixed limits, and recurses no deeper than its own depth limit. The processing-instruction check belongs in that screen, since the walk would loop on the same input. The screen goes in its own file with its own header, and parseStateBlock calls StateTextScreen::admits where it called the old helper. I'll also reword the comment on parseStateBlock.

The tests should restore each hostile block on a thread with a 512 KB stack, inside a death-test child. Each restore should have to return within a time limit and leave the processor unchanged. The cases are closed and unclosed deep nesting, nesting inside an entity name, a self-referencing entity, floods of attributes and of element names, and runaway ';' searches.